In non-blocking mode there is no way to stop a long-running statement on a database connection. A user wants to cancel it from another thread or from an OnYield handler. The statement should fail with ORA-01013 and the session should stay usable. Cancelling when nothing runs should do nothing.

The database component holds m_lock, a recursive mutex, across its calls. A long execute or fetch keeps that lock for its whole run. Any cancel path that takes m_lock would wait until the very call it means to stop had finished. The service object m_svc is created in DoConnect and dropped in releaseHandles, so a cancel from another thread could race with it being replaced or reset. I'll add a small separate std::mutex, m_breakLock, that guards only the m_svc pointer. BreakExecution takes only that mutex and calls SendBreak if m_svc exists. DoConnect and releaseHandles take it when they assign or reset m_svc. I'll also wire m_svc->OnYield through to the component's OnYield, so a handler can call BreakExecution while the call waits.

Tests against the simulator need to pin down several things. The same statements should give the same results in both modes. OnYield should fire during a call. A break should stop a long call with ORA-01013, and the next statement should then run normally. A break with nothing running should do nothing. The simulator needs cancellable sleeps and an async call model so the break has something to interrupt.